The command-line tool makes it hard to tell which serial port it talks to, and hard to see what goes wrong on the wire. On Linux the chip's port in the map is only a guess, the first ttyACM device, yet the port listing marks it like a sure answer. `--port` accepts only a port name, and a run never says which port it picked or why. I want the listing to show port identities and to say when the chip's port is a guess. I want `--port serial:NUMBER` and `TESSARA_SERIALCOMM` as ways to name the port. Each run should report its port. `--trace FILE` and `--verbose` should record every frame sent and received.

Today `listPorts` walks `map.entries` and prints each one with a star when its `kernelName` equals `chipKernelName()`. That star claims more than the map knows: on Linux the chip entry is only the first ttyACM device. In `Run_CliRequest` the port is either `r.port` as given or `Chip_PortName(Read_SerialCommMap())`. If that is empty, the one message says "no chip port in the serial-port map; name one with --port". Nothing tells the user which port was used, and there is no record of the frames for a failed run.

I am moving port choice out of this file into a `Resolve_Port` that takes the raw `--port` text, the map and `System_PortIdentities()`. It returns a `PortChoice` carrying `portName`, an `origin` that explains the choice, and an `error`. That keeps the `serial:NUMBER` and environment-variable rules in one place that can be tested on its own, rather than growing string checks here. The listing likewise becomes `Port_Listing(map, identities)` and returns ready-made lines, so both paths read the same identities. When `map.chipPortGuessed` is set, the listing adds a note with the three ways to name the port. The "; name one with --port" hint is only added when the user gave no `--port`. If they named a port that fails to resolve, the hint would be noise, and the resolver's error stands alone. The port line shows the origin in parentheses only when there is one.

For frames, a `CliTrace` writes to the `--trace` file and, with `--verbose`, to `err`. I open it before touching the board, and a bad trace path returns `CliUsage` so no run happens half-logged. It supplies `settings.observer`, which `Run_OnBoard` presumably passes down to the frame layer. That needs a look, along with the new `trace` and `verbose` fields in `CliRequest` and their parsing. `trace.finish()` runs after the board work. Any loss it reports is printed but does not change the exit code, because the board outcome is what matters. I also log "Port: …" through `ui.logLine` and put the version, command and port at the head of the trace.

Tests should pin down several things. The guessed-port note appears only when `chipPortGuessed` is set. The suffix is present with no `--port` and absent with one. An unopenable trace file gives `CliUsage` before any run. A trace loss does not turn a good run into a failure. `serial:NUMBER` resolves through the identities to the right port name.